The FADS table operations each declare two or three loose pointers (the handle entry, the FADS data, and sometimes the table) just to call the handle check or the table lookup, even when they only need the data. The lookups fill these through parallel out-parameters, which is noisy and easy to get wrong. The FADS handle check should also stop calling handle validation by hand and use the shared way handles are validated elsewhere. What I want is one result value per opened handle or table, with the same checks and messages as today.

Today CheckFADSHandle takes SECHandleEntry** and FADSHandleData** and calls SecIntValidateHandle itself. On failure it reports "Security Handle validation failed" through CalleeFailed. It then casts the void* data and refuses a null handle or a null contents with SECERR_INVALID_HANDLE "missing work area". OpenTable adds a third out-pointer for the table. Every caller in this file, such as SecCreateFADSTable, SecRenameFADSTable, SecDeleteFADSTable, SecIdxFADSTable, the three ACL entry points, SecIntGetFADSTableAM and RunMaskQuery, declares these pointers up front. Several never read the entry at all. The column file does the same with four out-pointers.

The cause is that there is no type for "an opened FADS handle". The support header already has a generic ValidHandle holding an entry and its data, and a ValidateHandle helper. So I alias ValidHandle<FADSHandleData> as the FADS handle type and let CheckFADSHandle fill one of those. The table result then derives from it and adds a table pointer, and a column result in the column file derives from that and adds a column pointer. Because of the inheritance, OpenTable can pass its own out straight to CheckFADSHandle, and OpenColumn can do the same. There is no copying between levels. I prefer this to a tuple or to returning a struct by value, because the int16_t return code convention stays intact and every caller keeps its early-return "if (rc) return rc" shape.

I am also renaming the headers to acl_support.h and fads_support.h, with the include guard to match. The sibling files that include them need the same edit. CheckToken is now called in qx7sec rather than in qx7sec::acl, so those call sites move too. Anything else in the project that includes the old header names still needs a look.

On edge cases, the new CheckFADSHandle returns early on the ValidateHandle code and then tests out->data and out->data->contents. The null-data and null-contents refusals keep their code and text. Whether ValidateHandle reports a failed validation with the same class and message as the old CalleeFailed path is something I need to confirm in its definition, since callers may look at it. OpenTable now writes out->table even when the lookup fails, leaving it null, whereas before it only set the table on success. Every caller returns on a nonzero code before touching the table, so that is harmless. The order of checks and the messages "Table name not specified" and "Table not found" stay as they are.

At each call site I keep the local names fads, entry, found and fads_entry, bound from the opened result, so the bodies below stay untouched. Where the entry was only declared to satisfy the signature, as in SecIdxFADSTable, SecQueryFADSTableACL, SecDeleteFADSTable, RunMaskQuery and SecIntGetFADSTableAM, I simply don't bind it. SetTableACL and SecOpenFADSTableACL still need the entry, and they get it from the result.

Tests should pin down a few things. An invalid FADS handle is still refused for each table entry point. A handle whose contents are missing yields SECERR_INVALID_HANDLE with "missing work area". An empty table name and an unknown table give their existing codes and messages. On success, SecSetFADSTableACL and SecOpenFADSTableACL act on the handle entry they were given. A column operation on a missing table or column still reports "Table not found" and "Column not found" respectively.